The start-up benchmark's yardstick is meant to show what the program costs beyond its bare widgets. Today it builds the main window's controls and menus and applies the captions, and nothing more. It has no window title or icon, no logo or print picture, no counts in the selectors, no service and web lines, and not the program's own fonts. The gap it measures therefore counts plain presentation work as if it were logic. The yardstick should show the same fixed look as the real main window, so that the gap stays honest. The presentation code should stay in one place and not be copied.

Right now MainWindow does its fixed presentation in private members and inline code. createPictures sets the logo pixmap and the print button's icon at 16 by 16. createCountSelectors fills each category's combo box with the numbers 0 to rules.maxCount, caps the visible items at 12, and then connects `activated`. load() writes the service-phone and web lines, and applyStartUpFonts sets the emphasis, frame and result fonts on a fixed list of controls. The window title constant is local to this file's anonymous namespace. None of this can be reached from the benchmark, which builds only through buildControls, createMainMenus and ApplyResourceCaptions. So it cannot look like the real window unless it copies the code.

Copying would let the two drift apart, and the benchmark would then measure something different without anyone noticing. The main window design already holds shared free functions, such as createMainMenus, and the benchmark can get a MainWindowControls from resolveMainWindowControls. So I move the pure presentation into free functions there that take the controls struct: showPictures, offerCounts, writeFixedTexts and applyStartUpFonts. kWindowTitle moves to the header as an inline constexpr, because the benchmark sets it too. Its odd double blank and trailing blank stay as they are, and a short comment says so. The application icon already has its own header, which the benchmark can include.

The split inside createCountSelectors matters. Filling the items is presentation, so offerCounts takes that part. The signal wiring to categories stays in the MainWindow, because that is logic and does not belong in the yardstick. offerCounts loops over kCategories in the same way, so every selector still gets its counts before the connections are made.

Order matters too, and the header comment has to say so. The string table's captions set the window's font on every control. Fonts therefore have to be applied after ApplyResourceCaptions, or they would be overwritten. In MainWindow, applyStartUpFonts(m_ui) stays where it was in load(), before the caption and leader fitting. In the benchmark it goes after ApplyResourceCaptions. writeFixedTexts now sets the web line at the point in load() where the service line used to be set, a little earlier than the web line was set before. That should be harmless, but I still need to check that nothing in between reads or resets webLine. The benchmark's opening comment has to list what it now shares and what it still leaves out: no day texts, sums or status text, no printing, no settings, no translations of Qt's dialogs, no screen-reader texts.

The declarations of createPictures and applyStartUpFonts come out of the MainWindow header, and the design source gains the includes it now needs, such as the QIcon, QPixmap, product info and fonts headers. For tests, I want to pin down that after load() the selectors hold exactly maxCount+1 items starting at "0", with 12 visible items. The service and web texts should match the product info strings. The listed controls should carry their own fonts after the captions are applied. The window title should keep its blanks.